A personality file whose name contains a blank, such as "a b.ini" in the personalities folder, cannot be loaded by name today, even though the blank cannot reach outside the folder. Such names should load when asked for directly. They should still stay out of the offered list, whose format a blank would break.

Right now is_plain_name serves two purposes. It keeps a name to a single file name inside the folder, so no slash, backslash, NUL or leading dot. It also rejects blanks, tabs and line ends because they would break the combo's "var" list. list_personalities and set_personality both rely on it, so set_personality("a b") opens nothing. A blank is only a problem for the list, not for the path. I'll narrow is_plain_name back to the path rule alone. Then I'll add a stricter is_listable_name, which also rejects " \t\n\r", and use it only when building the list. Whatever else calls is_plain_name probably wants the path-only meaning, but I still need to check those callers.

In the test, the existing cases with unsafe names must still open nothing. I'll rename the test to OnlyPlainNamesAreOpened. I'll also add a case where "a b" loads, prints "Loading ini file 'personalities/a b.ini'", and sets Aggression to 150.